A client that connects to the local cloud's HTTPS server and then waits should not slow anyone else down. Today each connection keeps a worker thread from the TLS handshake to the close, idle keep-alive waits included, so at the worker ceiling a batch of silent, idle or half-sent connections blocks every new request. Even below it, every waiting client costs a thread. The server should answer any request that arrives with its bytes, no matter how many other connections are open and quiet. Connections that keep it waiting too long should still be closed.

Right now `HttpsListener` is an `httplib::SSLServer`, and `WorkerPool` is plugged in as the library's `TaskQueue`. The library gives each accepted connection to a single worker for its whole life: the handshake, every request, and every keep-alive wait between them. My pool starts a new worker whenever none is free, so a waiting client holds only its own thread. That stops at `maxWorkers` (512 by default, `--workers`). Past that, idle or half-sent clients hold every thread and a signed request queues behind them. Raising the ceiling only moves the limit and spends one thread per idle socket, so it doesn't fix anything.

I'm taking the serving loop away from the library. A few event loops accept connections and watch them; `serve()` runs them, with the calling thread as one of them. A worker takes a connection only once its client has sent something. The worker does the handshake, reads a whole request and runs it through an `httplib::Server` used purely for routing. `routes()` hands that server out so routes and the error handler can be set, but it never listens. The worker writes the answer, takes the next request if it is already there, and otherwise returns the connection to its loop. The partial state of a half-sent request has to survive that return, so the request can resume later without a worker sitting on it.

The timeouts need precise meanings. The handshake deadline counts from the connection's start, so a TCP connection that never speaks still gets closed. `readTimeout` applies to each read once a request has begun. `keepAliveTimeout` covers the wait for the next request, including the first one after the handshake. `stop()` must work from any thread at any time, even before `serve()`. `valid()` reports an unusable certificate or key, since there is no SSLServer constructor left to report it.

I'm hiding httplib behind an `Impl` so the header only forward-declares `httplib::Server`. `WorkerPool` drops the `TaskQueue` base. Every idle connection now costs a descriptor instead of a thread, so main raises `RLIMIT_NOFILE` to the hard limit. The help texts for `--workers` and `--read-timeout` need updating to the new meanings. For tests, I want one with `--workers 2` and many silent, handshaken, half-sent and answered-then-idle connections, where fresh logins are still answered and the silent connections are left untouched. I want another with `--read-timeout 1` where a silent connection, a half-sent request and a finished keep-alive connection are all closed.